The screen-loading benchmark currently counts the memory of its own test picture as if the screens had used it. The 900×650 exhibit image it writes to disk stays alive while every screen loads, which inflates the figure. The measurement should show only what the screens themselves use.

Today loadEveryScreen creates a 900×650 RGB32 QImage, fills it and saves it as exhibits/e1q1.png so that the exhibit viewers have a picture to show. The image is a local at function scope, so its pixel buffer of about 2.3 MB stays allocated through the whole loop over ScreenNames::All. Any memory figure taken while the screens load therefore includes the benchmark's own scratch data. The picture only has to exist on disk, because the screens read it back through ExhibitPath.

The simplest fix is to put the creation and the save in their own block, so the QImage is destroyed before the first screen loads. I am not restructuring anything else: the file path, the directory creation and the selector values all stay the same. The comment should say why the block exists, so that nobody folds it back in later. A test should check that the file is still written before the loop starts and that the measured number drops by roughly the size of the image.